After the JACK server goes away, a port still hands its old client back to libjack when it closes or deactivates. JACK 2 frees those clients at the next open of any client, so those calls can read freed memory. Other open failures are handled badly too. JACK 1 without jackd reports only a bare failure, so the "server not running" message is missed. A busy server that turns a client away once is taken as a final refusal. The test fake must reproduce all of this so these cases can be tested, and it must also let a server come back.

Today the fake's OpenClient fills in a reason string and a no-server flag itself, setting "the JACK server is not running" whenever gone_ is set. Clients are only counted through openClients_. Nothing records which client belongs to which server. So after GoAway a port can call CloseClient, Deactivate or anything else on its stale client and the fake accepts it. The tests can never catch the use-after-free JACK 2 would cause. There is also no way to bring a server back, which means "open again after recovery" cannot be tested.

The interface is moving to raw status bits: OpenClient gives back an unsigned status, and the real wrapper checks that kFailure, kServerFailed and kServerError match libjack's. The fake should therefore report status the way libjack does and leave the interpretation to the port code. When no server runs, it returns statusWithoutServer, which defaults to the JACK 2 value. The JACK 1 bare-failure value is offered too, so one test can cover both. An opensToRefuse count makes the fake return kFailure | kServerError that many times, which models a busy server. Every attempt bumps opensTried_, whether it succeeds or not, so tests can assert exactly how many tries a listing or a port made.

For lifetimes I keep open_, lost_ and freed_ sets under their own clientsMutex_. GoAway moves everything in open_ into lost_. The next OpenClient, from anyone, moves lost_ into freed_ and decrements openClients_ for each client, as JACK 2 does. I could free clients at GoAway itself, but that would be stricter than the real library. It would also miss the actual hazard: a listing opens a client after the loss, and only then does a later close on the port's old client become fatal. The new test does exactly that sequence, GoAway, then ListInputs, then port.reset(). Each per-client call goes through Usable. For a freed client it returns false and increments callsOnFreed_ instead of crashing, so tests can expect CallsOnFreedClients to be zero.

Several edge cases need care. Usable must run before Ask, so that a call on a freed client does not block on a frozen server. CloseClient on a client that is lost but not yet freed must erase it from lost_, or a later open would decrement openClients_ a second time. PortName takes only a port, so it gets no check. OpenClient takes clientsMutex_ before mutex_, while GoAway takes them one after the other, so no lock-order inversion appears. ComeBack clears gone_ and active_, drops the stored callbacks and client, and stops xrun reports. The new server then knows nothing of the old clients.

Elsewhere, the header gains the sets, constants and accessors. LibJack's OpenClient has to pass the status through unchanged. The port and listing code probably needs to treat both no-server statuses as "the JACK server is not running" and retry on kServerError. It must also let go of a client whose server went away instead of closing it. The existing test therefore changes to expect that neither closed nor deactivated is set on the fake.

The tests should pin down several things. A port whose server went away makes no calls on freed clients, even after a listing opens a client. A port opened after ComeBack plays, closes normally and sets closed. With either no-server status, Open and ListInputs fail at once with the "not running" message and one try each (OpensTried of 1, then 2). With two refusals, a port opens on its third try, and a listing with one refusal succeeds, for five tries in total.